When a site is mounted, its databases can be rebuilt from the shipped structure configuration, but nothing supplies the script that creates them on SQL Server. A site on SQL Server therefore cannot get its databases made. Mounting should supply that script too, alongside the structure configuration.

Today MountSite clears unfinished databases under C:\data. It then hands the shipped structure configuration to qe::ProvideShippedConfiguration and brings an older main database up to date through qe::SupplyMainSchema. Nothing gives the engine the SQL Server creation script, so anything that needs it on SQL Server has nothing to work from. The fix follows the existing pattern: include maintenance/sql_server_script.h and call qe::ProvideSqlServerScript(qe::kShippedSqlServerScript) right after the configuration is provided. The script then sits next to the configuration it belongs with, and it is in place before SupplyMainSchema runs, in case that step ever needs it.

The mount flow otherwise stays as it is. Related work adds a DefaultDatabase property on Connection, so a SQL Server session can switch catalogs, and a --conn option on qe call. That option probably makes the new path easy to exercise. A test should check that after mounting, the provided script is the shipped one, and that a member taking Conn under --conn gets an open main connection.